Single-line text fields treat the Unicode line separator (U+2028) and paragraph separator (U+2029) as ordinary text, although they break a line just as a line feed does. Digits-only fields such as the meeting number, meeting password or number of videos should still drop a stray key, but a pasted value with a line break, tab or letter should stay in the field, marked, and be refused on send with the character named. The add-contact window should name a refused character in either field before anything else, and should refuse the user's own account whatever its case.

Today the refusal check for single-line fields, firstRefused, catches, besides unsendable characters, only C0 controls below 0x20 and the range 0x7F to 0x9F. U+2028 and U+2029 get through. A receiver that shows one line cannot show them, so they should be refused with a named reason, like a line feed. A trim drops them at the ends, the same as it drops a line feed. So a trailing U+2029 in a trimmed field is fine, but one in the middle is not. The existing table test in this file gets three rows for this. I also want a separate test for typing: an input method or keyboard layout can deliver the separator as a printable key. The test sends one key event per character into every single-line field and checks three things: the text stands as typed, the frame is marked with the character named in its tooltip, and sending shows exactly one message and sends nothing. The chat box takes line breaks, so that case is skipped.

Digits-only fields are the harder part. Probably their current validator rejects a paste outright, so the user sees nothing happen and gets no reason. I want typing to stay strict: one non-digit key is dropped, and an emoji counts as one key. A change that brings in more than one character should be kept as pasted, so the user can see and fix it. A validator that compares the new text with the text before it, trims the shared start and end, and rejects only when exactly one non-digit character was added does this. Refusal then moves to the dialog, which shows a digits message naming the first non-digit. Blanks around a number are kept unmarked, and a tenth digit past the length limit is dropped silently.

The test rows need to cover several cases: a line break and a tab, a line separator, a letter O in place of a zero, a letter and an emoji typed between digits, typing onto an already refused paste, and the length limit. For each dialog that has such a field (join meeting number, meeting-settings password, reservation password and number of videos), I paste a bad value and click the button. The checks are that one message names the character, nothing is sent, the window stays open and the paste is untouched. Then I set the mended value, check that the mark clears, and check that exactly one request goes out with the expected prefix.

The meeting-settings dialog sends its passwords through SetMeetingPasswords, so the fake interface has to record that call. I log the meeting password and only the owner password's length, which is enough to tell that the right value went.

In the add-contact window, the remark is checked only after a user is chosen and after the "already a contact" check, and the search field is not checked at all. So a marked search that found nobody gets the generic "no friend chosen" box, which blames the user wrongly. I want both fields accepted first. Then the empty selection check runs, then a new check against the user's own account, compared on lower-cased ids so "U10011" matches the id "u10011" taken from the session jid.

The test sets the session jid and fills results through slotGetSearchContacts. It covers a separator in each field with no choice, a separator in the search with a choice, and the own account in both cases. For each it expects one message, no AddFriend call, and the window still visible. A final case adds another user normally. The jid is reset at the end so other tests are unaffected.